Several main-window menu entries are greyed out with no word on why, so operators cannot tell whether an entry is broken or simply unavailable at this station. Each disabled entry should explain itself when hovered. Mail Service is greyed too, although the settings dialog has a mail page; it should open that page. The four view entries should behave as one choice, so that only one view is checked at a time. The sound panel in the status bar should say on hover whether sound is on or off, and a language switch should not replace its picture with text.

Today the menu table marks mnuSeleDev, mnuChgPass, mnuSMTP, mnuSMS and mnuSound as disabled, and mnuRemoteControl is disabled under protocol version 1. The existing test only checks that these are not enabled. Nothing tells the user the reason, and QMenu does not show action tool tips unless each menu turns that on. The view entries are individually checkable, so picking Grid while State is checked leaves both checked. The sound toggle swaps the panel image between speak and speakx. I suspect a language switch rewrites the panel's text from the language file and so covers the picture. That needs a look in languageApplied.

Mail Service does not need to stay disabled. The settings dialog already has a mail page, so the entry can open frmSysSet on the page named pageMail. That is better than writing a separate mail dialog. For the view menu, a QActionGroup with exclusive set is the natural fit over hand-written unchecking in each slot. Clicking the checked entry again then keeps it checked, and the test should pin that down. For the reasons, I prefer one table of entry name, language key and built-in Chinese text, applied after the technicians' mode may have re-enabled entries. An enabled entry then gets an empty tool tip. If I set the tips once at build time, a debug-mode user would see a stale "technician only" note. Every QMenu under the menu bar needs tool tips made visible.

For the sound panel, its language text should go into the tool tip, not into the label text. The on and off states then read differently on hover, and a language switch leaves the pixmap in place. languageApplied has to be taught this, probably as a special case for the panel keys that carry images.

Edge cases: in debug mode mnuChgPass and mnuSound become enabled, so their tips must be cleared, which the ordering above handles. The remote-control reason depends on the protocol version, so if that setting can change while the window is open, the tips may need to be refreshed. The destructor also has to cope with editors that close when the window itself closes, so it disconnects the watches it keeps on them.

The test should cover several things. Each of the five still-disabled entries, now including mnuRemoteControl in the loop, must have a non-empty tool tip. mnuSMTP must be enabled, and triggering it must leave an frmSysSet child whose tabs() current widget is pageMail. That needs a tabs() accessor on the dialog and includes for it and QTabWidget. Triggering mnuViewGrid must uncheck mnuViewState, and triggering Grid a second time must leave it checked. For sound, the tool tip must change when sound is toggled off. After mnuLanguageEN is triggered, the panel must still hold a pixmap, have empty text, and carry a tool tip containing the frmMain msgSoundOff string.